When a lexicon entry is shown, nothing links it to where the word occurs in the text. I want the lexicon view to show a line about the word's occurrences, plus a menu entry that lists those occurrences. This would let a reader go straight from a definition to the verses that use it.

Right now MainWindow::buildClient creates the LexiconView, gates its context menu through setMenuAllowed so it only opens when state_.main.inputMode is InputMode::None, and forwards wordChosen to viewWordChosen. showLexiconDocument just passes rendered.document() into lexiconView_->showDocument. So the view only ever shows the lexicon text, and its menu only offers word actions. There is nowhere to reach the occurrences of the current Strong's entry.

I'll give the view one extra menu entry through a pair of callbacks. One returns the label text and the other runs the listing. The view stays ignorant of main-window state, the same way setMenuAllowed already works. The label comes from the main window, so it can be blank when no entry is current, and the view should probably hide the entry then. The view needs the new setter. For the document itself, I'll build a helper that adds the occurrence line before the document is handed over, so the renderer doesn't change. Tests should check three things: the label is right for a given entry, the entry is left out when it doesn't apply, and choosing it lists that entry's occurrences.